The database connection's libpq handle is owned by hand today. The class stores a raw pointer and frees it with explicit finish calls in the destructor and in close, while the connect path keeps its own separate local wrapper. Ownership of one resource is therefore spread across several places, and every future change has to keep them in step. I want a single owning form for the handle, used both by the class and by the connect path. Behaviour should stay the same. Also, a connect attempt that fails should not leave a half-made connection object assigned anywhere.

Right now `DatabaseConnection` stores `pg_conn* conn_`. The destructor calls `PQfinish` if the pointer is set, and `close()` does the same and then nulls it. `open()` builds the connection inside a file-local `ConnectionPtr`, a `unique_ptr` with a `ConnectionDeleter` that calls `PQfinish`. It hands the handle over with `conn_ = conn.release()` only after the status, encoding and nonblocking checks pass. So the same handle is freed by two different mechanisms, one inside `open()` and one everywhere else. An exception thrown between release and assignment is not the worry. What bothers me is that three separate places each decide how to free it.

I want one owning type that the header can name. The header only forward-declares `pg_conn`, and it should not pull in libpq-fe.h. For that reason I declare a `PgConnFinish` functor there whose `operator()` is defined in this file, where `PQfinish` is visible, and alias `PgConnPtr = std::unique_ptr<pg_conn, PgConnFinish>`. Because the deleter is a named type with an out-of-line body, the `unique_ptr` member compiles against an incomplete `pg_conn`. The destructor only has to run where the deleter's definition links, so `~DatabaseConnection() = default` is fine here. The local `ConnectionDeleter`/`ConnectionPtr` then go away, `open()` builds a `PgConnPtr`, and it finishes with `conn_ = std::move(conn)`. `close()` becomes `conn_.reset()`. I considered keeping the raw pointer and wrapping only the destructor. That would leave two release paths again, so the member itself should own the handle.

The rest is mechanical. Every libpq call that took `conn_` now takes `conn_.get()`, including `PQstatus`, `PQsocket`, `PQconsumeInput`, `PQflush`, `PQgetResult`, the pipeline calls, `PQgetCancel` and `PQerrorMessage`. Truth tests like `if (conn_ && ...)` still work through `unique_ptr`'s bool conversion. In `executePipeline` a few long send calls need re-wrapping after the `.get()` additions. The abandon path passes a `PGcancel` to a detached thread, not the connection, so whatever it does afterwards is untouched. `close()`, the destructor and the move-assignment in `open()` are the paths that drop the handle.

One edge case: `dropIfBroken` and `requireOpen` call `close()` and then set `lost_`. With `reset()` the pointer is null before `lost_` is written, which matches today's ordering. Move-assignment into `conn_` inside `open()` would finish any previous handle. `connect()` only reaches `open()` when there is no handle or its status is not OK, though, so replacing a stale handle that way is what close would have done anyway. Whether the auto-reconnect path in `requireOpen` also goes through `open()` still needs a look, but it only gets there with `conn_` already reset.

In the caller, `connectDatabase`, the shared `connection` is assigned before `connect()` and reset in the catch. I'll build the object in a local `opened`, connect it, and move it into `connection` only on success. A failed connect then never replaces what `connection` held and leaves nothing half-built in it. The old object is destroyed once the new one is in place. Whether anything else reads `connection` during connect still needs checking.

A test should connect and disconnect repeatedly and then destroy the object, with no double finish and no leak under a sanitizer. It should force a failing connect (bad host) and assert that `connection` is unchanged, holding what it held before. It should also break the link mid-session and check that `requireOpen` reconnects after `dropIfBroken` has reset the handle.